The test helper struct for setting up codec test images is called ImageSpec, and its factory is MakeImageSpec. The name is misleading. The struct does not specify an image's content. It describes the layout the handle is opened with: dimensions, bits and samples, planar configuration, tiling, rows per strip, compression and predictor. Rename it throughout the codec test suites, including the shared helper header and source, the dump-mode tests, the PackBits tests and the predictor tests, so the name says what the struct describes. Test behaviour should not change at all.

Most codec tests build a CodecHandle from an ImageSpec. It is either default-constructed, as in ImageSpec{}, or made by MakeImageSpec from a compression scheme, width, length, bits, samples, an optional predictor and a sample format. The tests then adjust fields such as tile_width, tile_length, length or planar before they construct the handle. The struct only holds layout parameters, and the CodecHandle constructor turns them into TIFFSetField calls. "Spec" says nothing useful about that and is easy to confuse with the image data the tests encode. I want the name ImageLayout, with the factory renamed to MakeImageLayout to match.

This is a pure rename. Nothing else is wrong. I considered a type alias that keeps both names, or leaving the factory alone and renaming only the struct. Either would leave the suite half-converted, and every use is inside the test helpers and their callers, so a clean rename in one step is cheap and leaves no stale name to drift. The field names (width, length, bits, tile_width and so on) already read well and stay as they are.

The declaration lives in the shared helper header. The struct definition, the MakeImageLayout prototype with its default arguments (predictor 0, sample_format SAMPLEFORMAT_UINT), the CodecHandle constructor parameter and the RoundTripCase member all change there. That member becomes layout, and any code that reads c.spec from a RoundTripCase probably needs updating too, so I still have to check the round-trip callers. In the helper source, the definitions of MakeImageLayout and CodecHandle::CodecHandle change, and so do the lambdas inside LosslessRoundTripCases. I rename the local lambda there from spec to layout for consistency. The tiled lambda's parameter type changes as well.

For the callers, this file's install, defaults and dump-mode tests all switch to ImageLayout{} or to a local named layout. The PackBits file's OneRow helper returns an ImageLayout, and its locals are renamed. The predictor fixture has a local helper called Spec that wraps MakeImageSpec. I rename it to Layout, along with the spec member of its known-differences case struct, so the word disappears completely and no one wonders whether two concepts exist. Once Spec becomes Layout, the continuation line of its parameter list no longer lines up with the opening parenthesis, and the same happens with the MakeImageLayout prototype and definition. A formatter pass should fix that.

The edge cases here are only about the compiler. A missed reference to ImageSpec or MakeImageSpec becomes a build error, not a silent behaviour change, so a full build of the test targets shows whether the rename is complete. I also grep for the bare word spec in the test directory to catch member and local names the compiler would not flag, such as comments or c.spec uses in the round-trip helpers. The comment above MakeImageLayout talks about "an image of the given size and sample layout" and needs no change.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check: the dump-mode round trips over rows, strips and tiles, the PackBits known encodings and round trips, the predictor known differences and tile-row cases, and the codec registry and install tests. They should compile and pass exactly as before, and that pins down that the rename altered no defaults or field wiring.